When a document whose type is an OBI type fails to be delivered, we do not have a test that pins down how processing should end. What is wanted: the caller gets an error saying the document could not be processed, with the localized delivery-failure text, and no document id. The document, its recipient and its failed delivery attempt stay stored so they can be inspected and retried, and nobody gets a notification mail. Without a test, this late-exit path could quietly start reporting success or drop the records.

The push engine tests already cover the happy path: a processed document is delivered after its commit and before its mails go out. The failure path for OBI-typed documents has no test. That path ends differently from a normal failure. The document has already been committed with its publication by the time delivery runs, so the late exit has to throw without removing those rows. I want a test that fixes this outcome, and I still need to check that `Document::ProcessDocument` really behaves this way on this path.

For the setup I need an OBI document type, `OBIORDER`, with a sender list entry for alice at acme and a distribution entry for bob at bolt. Bob's entry has `EMAIL` set to 1, so a notification mail would go out if the code wrongly treated the document as delivered. Bolt's only send method uses `ESendMethodProtocol::FilePath` and points at `out/nowhere`, a folder that does not exist, so delivery fails in a predictable way. I register it through `AddSendMethodProperties2` and `AddSendMethod2` with rule -1, as the other tests do. The document itself must be an ordinary XML order of that type, not an OBI object, because OBI objects are refused while OBI is not enabled. That refusal would be a different and earlier exit, so I leave it out of this test.

On the error, I check `e.number()` against `EnumerationErrors::ProcessDocumentError`. I check the description through `TranslateLabel("SLBSH1809")` rather than a literal string, so the test holds under any language setting. That needs the i18n header. The output `docId` must stay 0, and if no exception is thrown, `ADD_FAILURE` reports that the failed delivery was treated as processed.

For the stored state, I find the document by `DOCUMENTID = (SELECT MAX(DOCUMENTID) FROM DOCUMENT)` because the id was never handed back. I expect exactly one `OBIORDER` document, one `PUBLICATION` row, one `SENDMETHODHISTORY` row with `STATUS = 0`, and one `PUBLICATIONERRORS` row labelled `SLBSH1812` for that document. These checks are what tell me the late exit keeps the data instead of rolling it back.

One edge case is the mail folder. The existing test loops over `out/mail` with a directory iterator, which assumes the folder exists. Here no mail should have been written, so the folder may never be created. I assert that it is not both present and non-empty, which passes whether the folder is missing or empty.